The first time a user opens the all-entries card after the application starts, it is slow to appear. Fonts, entry icons, symbols and the card's background all load on that first opening. For keyboard users this card is the main way to launch things, so the delay is noticeable exactly when they want speed. The first card should appear as quickly as later ones. Any preparation for that must stay invisible: no window appears, the focus does not move, nothing is launched, and a card the user has already opened is left alone.

Today AllPanelController only builds an AllPanelWindow with its AllItemsView inside show(), and close() disposes of it with deleteLater. The first show() therefore pays for every resource the card uses, and nothing in start-up prepares any of it beforehand. The cause is plain first-use cost. The remedy is to do that first use once, unseen, shortly after launch.

My approach is to build a real AllPanelWindow around a fresh AllItemsView with no group. I give it the card geometry from frame(panelSize) and call grab() so it renders into an image that is thrown away, then let it go out of scope. Because it is never shown, its native window is not mapped, so it neither appears nor takes focus. I also pass a no-op close callback. Drawing only the content widget would skip the window's own background, and that is part of what should be ready.

A single-shot QTimer member runs this through warmUpLater(), which AppDelegate::applicationDidFinishLaunching calls after the auto-start launches, so start-up settles first. startDelay() is one second, unless ZANDRIT_TEST_WARMUP_DELAY holds a non-negative number, which tests can use. Calling it again restarts the timer.

warmUp() stops the timer and returns whether it drew. It draws at most once, and not at all once show() has set m_opened, because by then the resources are already warm. In that case it logs the reason under the new zandrit.allpanel category, and on success it logs how long the draw took.

The test should hold another window active, call warmUp(), and then check the following. It returns true and warmedUp() is set. No window other than the active one is visible, and no AllPanelWindow survives once deferred deletes run. Focus stays where it was, and nothing is launched. The desktop receives only the skipTaskbar call, which window construction apparently makes. A second warmUp() returns false. A card opened afterwards should behave as usual, with the same geometry, focus in its search field and the expected selection.

A second test should open a card first, whether it is still open or already closed, and confirm that warmUp() refuses, logs why, and leaves the open card's query and focus untouched.